To make a slice's print cell straight from its picture file and record, the imaging kit today has to turn the whole picture and then cut the crop square out of it. That is wasteful for large pictures when only a small square is needed. I want a way to get just a rectangular window of the turned picture, and the size the turned canvas would have, without turning everything. The window must match the same part of a full turn pixel for pixel, with background wherever it reaches past the canvas, so that cells made from files equal the editor's own cells.

Right now `KitImage::Rotate` does all the work in one place. It normalises the angle, raising `ImagingError` for a non-finite one. It moves pixels exactly for whole quarter turns. For other angles it works out the canvas size with `TurnedSide`, fills a canvas with the background and paints the picture turned about the canvas centre with a `QPainter` set for antialiasing and smooth transforms. Large pictures are painted in horizontal bands on several threads. Nothing outside `Rotate` can ask for part of that result, so the print cell code has to take the full turned image.

I plan to pull the pieces out of `Rotate` rather than write a second rotation beside it. Those pieces are the angle normalising (`NormalAngle`), the quarter-turn test (`QuarterTurns`), the band painting (`PaintTurnedBand`) and the size (`TurnedPictureSize`). Then `TurnedPictureWindow` can reuse the same painter setup with an offset for the window's top and left. Sharing the code keeps both paths from drifting apart. A separate inverse-mapping routine would give slightly different smoothing and would never match the editor's cell. For quarter turns the window should be an exact copy, as in `Rotate`. Any part of the window outside the canvas, including a window wholly off it, is filled with the background. On the print side, `BuildPrintCell` gets split so that the crop square's rectangle (`PrintCellSquare`) and the shaping of the square into a cell can be used with a window instead of a full turned image.

One catch is that the painter's edge antialiasing depends a little on the height of the band it paints. A window painted on its own therefore won't be bit-identical to `Rotate`'s banded output along the turned picture's edges. I accept that and bound it: no channel may differ by more than 2, and the number of differing pixels may not exceed the window's width plus height.

The test builds a patterned picture at two sizes, 97×61 and 1300×900, the second probably large enough for `Rotate` to use bands. It turns each by quarter angles, negative angles and odd angles up to 200 and −33.3. It checks that `TurnedPictureSize` agrees with `Rotate`'s width and height. It then compares four windows against `turned.Picture()`, with background expected off the canvas: one inside, one across the top-left, one across the bottom-right, and one entirely to the right. It also pins that `TurnedPictureSize` throws `ImagingError` for NaN. A separate test compares cells built from files with the editor's selection cells.